Recording blocks are compressed straight from the raw records. Screen recordings repeat a lot a frame or more apart, and that is wasted. Blocks should shrink by using the screen layout and filtering the records when it pays. Existing tests that build blocks by hand must keep working.

Today compressBlock takes only the record bytes and a level. It runs plain zstd with a small window, so repeats a frame or more apart go unnoticed. I plan to give compressBlock the screen layout. It will try a filtered form of the records and keep the filtered form only when it samples clearly smaller, with a long-distance window and a filter mark that the checksum covers. That means every caller has to supply a layout: the recording worker from job_.width_px and job_.height_px, the writer and recordFrames from their screen, and fileOf from the trailer through screenLayoutOf, with an empty layout as the fallback.

This test builds 400 pointer-only blocks from one record each. It has no real screen, and its point is how blocks are spaced by count, not how big they are. So I pass an empty layout and force BlockFilter::kRecords. That keeps each block plain records, the same way the other hand-built damage tests pin it. The test should still check that spacing counts blocks opened as well as bytes.